When a document has just been opened, or saved right after an edit, its recent-files tile can show a blank or stale picture. A worker may also spend time decoding the file itself while the open document is about to produce the real thumbnail. The tile should wait for the document's own preview and show that instead.

Right now ThumbnailQueue::request records the ticket in m_waiting and puts the request in m_pending. A queued startPending sends it to the pool, which decodes the file from disk. Meanwhile addRecentFile writes the thumbnail from the project's preview. That preview may not have been drawn yet: it is transparent just after opening, and it shows the earlier picture after a save that has not composited. So the two paths race, and either can give the wrong image.

My plan is to let the queue hold a file's requests until the document writes the thumbnail or gives up. A hash of counts, m_expected, tracks these files, because more than one document can expect the same file. A separate list, m_kept, holds the waiting requests. When the count drops to zero, release moves the kept requests into m_pending, and it schedules startPending the same way request does. Release on a file nobody expects does nothing.

waitForIdle must leave kept requests alone. Otherwise tests would block on work that is only waiting, which is why the header comment says so.

Tests should pin down several things. A request for an expected file is not worked until release. Two expectations need two releases. Requests for other files still go out.